The calibration dialog tests repeat the same set-up over and over. Several tests set the ion to fluoride, turn off the temperature channel, store a calibration temperature and then open the set-up form. Others fetch the point dialog by hand and prepare it for a given standard. Each table-driven test also hand-writes a lambda that maps short control names to widgets, and each lambda takes a different form. The duplication makes the tests tedious to read and easy to get subtly wrong. I want the shared set-up written once and the name lookups declared as plain lists, with every test behaving exactly as it does now.

Today the calibration tests build their fixtures inline. The fluoride set-up appears three times with the same four steps: IonIndex set to 10, ChannelEnabled[2] cleared, ise.CalibrationTemperature assigned, and then preparedSetup called with a count. The copies differ only in the count string (" 3 " or "1") and in the temperature (a literal "25" in two places, a fetched calCelsius in the third). The point dialog is repeated four times in the same way. Each copy sets IonIndex to 10, fetches "fmpaidat" from the registry, and calls Prepare(point, false, "CALIBRATION", QString()). The point is 1 in three copies and 2 in one.

I'll fold these into two file-local helpers next to preparedSetup. One takes the fixture, the count and the calibration Celsius. The other takes the fixture and the point number. The point-dialog helper must only call Prepare when the registry actually returned a dialog. That way the callers' QVERIFY(d) still reports a missing dialog cleanly instead of crashing on a null pointer. One test currently calls Prepare before any null check; with the helper it becomes at least as robust.

Order needs care. The originals set the state before calling preparedSetup or Prepare, so the helpers must keep that same order. Prepare and the set-up form probably read IonIndex when they are built. In the fluoride tests the local `st` reference stays, because later lines in those tests may still use it; I won't remove it blindly. Where the test then sets combo indices on the form, that code is unchanged.

The name lookups are the second duplication. Three lambdas in this file each return a widget for a string. Two of them index into a QStringList of box names and special-case "OK". One walks a std::pair array. The other test files repeat the same patterns. I'll add a shared testing helper, declared next to ControlLookup. It takes a list of (QString, QWidget*) pairs and returns a lookup that scans the list and gives nullptr for any name not listed. It captures the list by value, so the returned std::function owns its data and cannot dangle. I'm choosing an explicit list over keeping per-test lambdas because it turns each mapping into data you can read at a glance. It also removes the index-position coupling, where "E" silently meant txtbox[0]. I'm choosing a linear scan over a QHash because the lists are tiny. For the window whose boxes are named "box%1", the list can be built in a loop over txtbox.size(). That keeps the same names without hand-writing each one.

Edge cases: the old lambdas returned nullptr for unknown names, and the new lookup must do the same so that DRIVE_AND_CHECK behaves identically on a typo. The mappings must stay exact: E, ppm, molar, logC, celsius and fahrenheit map to txtbox[0..5], and slope, celsius and fahrenheit map to txtkslp[0..2]. The header needs <utility> for std::pair.

No new test is strictly needed, because this is refactoring. The pass criterion is that every existing data row passes unchanged, including the prompt expectations checked by VERIFY_PROMPTS_DONE. If I add anything, it would be a small check of the lookup itself: a listed name returns its widget, and an unlisted name returns nullptr.